The receive window keeps its memory bounded only by a count of lines. Long lines, or a flood of them, can still make the document grow very large, because lines that are long enough take up far more room than the line count suggests. The window should also be bounded by characters. When either bound is reached, it should trim some of the oldest text, not clear everything, and it should always show the newest text intact. Backspaces that reach back into the trimmed part of a long line must still leave the visible line correct.

Today the constructor calls setMaximumBlockCount(kMaximumLines), and the flood path in flush() works from the same constant: when the new text holds at least kMaximumLines breaks, only the last lines are shown. A received line is displayed in pieces of kDisplayChunk characters. A long line therefore spans several blocks, and nothing limits the characters as such. I am giving ReceiveWindow a bounds argument with a line limit and a character limit. Lines still go to setMaximumBlockCount. The character limit needs its own trimming inside flush(), and it should remove about a tenth of the text, so the window does not shrink on every frame or lose everything at once.

Taking the bounds as an argument, and not as a second constant, lets a test use small limits such as 100 lines or 20000 characters and still run quickly. The real caller probably needs updating to pass the production limits, and I still need to check where that happens. Relying on the block limit alone is not enough, because it knows nothing about line length.

The tricky case is character trimming that cuts off the start of the line still under construction. flush() computes replaceFrom as docEnd minus displayedLength(shownLength) plus displayedLength(shownKeep). If the front of the line is gone, that value goes negative. In that case I replace from 0. If no completed lines are pending, I also reset shownKeep to 0, so the whole last line is written out again from the assembled bytes and not spliced into text that no longer exists. The reading of the document and scroll bar therefore has to happen before the replacement text is built, because shownKeep decides where that text starts.

The tests should pin this down through the outcome, not the mechanism. A data-driven test covers four cases: the line bound with one flush per line, the character bound with one flush per line, a single-frame flood past both bounds, and very long lines flooding the character bound. Each case checks that blockCount and characterCount stay within the limits, and that the window still holds at least nine tenths of the lines or eight tenths of the characters. It also checks that the final shown line is empty, since input ends with CR LF. Finally, joining the last chunks must give back the newest line, which carries a zero-padded counter so that its order is visible. A second test receives a 50000-character line under a 20000-character bound, then sends 49990 backspaces and "bc". Both lastLine() and the shown text must be ten 'a's followed by "bc".